On Wine, moving or copying files through the shell's file operation is unreliable. The progress sink that records each move lives in the caller's stack frame and never deletes itself. Wine keeps its reference past Unadvise and releases it only when the operation ends, by which point that frame may be gone. The recorder needs to survive for as long as the shell holds it. It must never let an exception escape into the shell. Callers also need a way to refuse individual items before the shell touches them. That would let a batch the shell cannot fully handle be handed to our own engine instead.

Today MoveRecorder is built in the caller's frame around a pointer to the caller's `std::vector<MovePair>`. Its AddRef and Release only bump an atomic counter, and the comment says the count is kept for COM's sake and never deletes the object. That design assumes the shell drops its reference by the time PerformOperations returns and Unadvise runs. Wine breaks that assumption. Its Advise never hands out the cookie Unadvise needs, and it releases the sink only along with the operation. So the shell can still hold the sink, and call Release on it, after the caller's frame and vector are gone.

The fix is to make the recorder a real heap COM object that deletes itself on its last Release. The project already has a base in ComObject.h that holds a `LONG references_` starting at 1, so I derive from `ComObject<IFileOperationProgressSink>` and delete my own QueryInterface, AddRef and Release. I make the constructor and destructor private and expose a static Create that returns a `Microsoft::WRL::ComPtr<MoveRecorder>`. With a private destructor, nobody can put the recorder on the stack again. The recorder then owns its vector of moves, and callers read it through a const `Recorded()` accessor instead of passing in a pointer. The `moves_ == nullptr` test in Record goes away with it.

Adopting the freshly built object needs care. MinGW-w64's ComPtr::Attach adds a reference, while the SDK's does not. If I attached the new object there, it would never be deleted. So ComObject.h gets an AdoptComObject helper that writes through GetAddressOf. Create uses it with `new (std::nothrow)`, so an allocation failure yields a null ComPtr rather than a throw. The same Attach problem already affects the SHCreateMemStream call in SvgEmblems, so that caller moves to the helper too.

Since the shell calls these methods from its own frames, nothing may throw through them. Each Post* callback goes through a noexcept RecordSafely. It catches anything from Record, most likely a `bad_alloc` on `push_back` or on the wide-string work, and logs that the move was not recorded; the operation carries on. I also spell out in Record that non-S_OK success codes (COPYENGINE_S_*) still count as successes, since the disk check after the operation catches anything odd. FileSystemPath leaves the anonymous namespace and is declared in the header, because a caller's item check will probably want to turn shell items into paths.

The item check is an optional `std::function` taking the item, the destination folder and the new name. PreMoveItem and PreCopyItem now route through a noexcept Check. An empty check returns S_OK. A thrown exception becomes E_OUTOFMEMORY, and any failure stops the item before the shell acts on it. This is the hook the shell engine needs so that ShellFirstEngine can learn which items went to the shell and fall back to the MoveFileExW engine when Wine answers E_NOTIMPL on a batch's first item. ShellMoveEngine itself still needs a look, to create the recorder through Create, keep the ComPtr and read `Recorded()`.

Tests should pin down several things. A recorder created with Create and given one extra AddRef survives the ComPtr going out of scope and is deleted on the final Release. A recorder with no check approves every Pre*Item. A check that fails or throws makes Pre*Item return a failure. A failed HRESULT records nothing, while an S_FALSE-style success records the pair. Record falls back to folder plus name when no new item is given.